The main window's File menu offers Print and Printer setup, but there is no way to preview a page before printing or to save it as a PDF. Users want a print preview and a print-to-PDF command, placed directly after Print, so they can check output and get a PDF without needing an installed printer.

This test file stubs the prompts interface with its own recording class. It also asserts the exact File menu layout: "Print [Ctrl+P]" followed directly by "Printer setup...". The prompts interface is about to gain a question for falling back to PDF when no printer is installed, and it will derive from the print-dialog prompt, so it also requires a print dialog runner. That means this stub stops compiling until it overrides both. Here the stub can simply refuse both. It answers No to the PDF question and reports the print dialog as cancelled. That matches how it already cancels file dialogs, and these menu tests never print, so nothing here should reach a real dialog.

The expected File menu list also has to change. "Print preview..." and "Print to PDF..." go right after Print and before "Printer setup...". Neither shows a shortcut, which I assume matches the command table. I will update the comment so it says where the new entries go. The other stubs of the prompts interface elsewhere in the tests need the same two overrides.